Several test files have drifted from the subjects their opening comments describe. The editor-host bridge tests also check the per-request trace lines, the tracing-dependent web configuration and the editor bundle loader. Other suites carry checks for the collapsed-window frame guard, link-preview card JSON, the trace environment probe and white-space trimming. I want each file to cover only what its header says, with these checks kept together with their own subjects, and no lost coverage. That makes failures easier to place and the suites easier to keep up.

The bridge test file opens by saying it covers the editor host: replies answered on the main queue and dropped once the host is gone, the view outside the bridge, the wire format both ways and the velk-app scheme. Three of its tests are about something else. EachRequestAndReplyIsOneTraceLine checks trace output, such as "bridge: request #3 saveAs" followed by its reply line. TheLogForwarderOnlyWhenTracing checks that EditorWebConfiguration::make adds BridgeBootstrap::logForwardingScript and the velkLog handler only under Tracing::on. ReadsThePageOrSaysHowToRestoreIt checks EditorBundle::html against a MemoryFileSystem, including the multi-line message about running `just build-frontend`.

The other suites have the same problem. The shell-rules file tests WindowFrameGuard::isCollapsed. The link-preview parsing file tests card ordering through OrderedJSON. The CLI file runs a trace probe program under different VELK_TRACE values. The text-primitives file tests WhiteSpace trimming. Each of these stretches its file's stated subject, and three headers even name the stray topic ("the collapsed-frame test", "the trace setting", "case and white space").

I take the tests out of these files rather than rewording the headers to fit them. Widening every header would just make the files harder to navigate. The checks themselves must keep running where they belong, and that move probably happens alongside this one; I still need to confirm each one lands somewhere and stays registered with the build. The trace probe test depends on VELK_TRACE_PROBE_PATH, so whatever target runs it next must still get that definition. The trace-line assertions rely on EditorHostRig, so the rig must stay reachable from wherever they go.

In the bridge file, BridgeBootstrap.h, EditorBundle.h, EditorWebConfiguration.h and MemoryFileSystem.h then have no users. MemoryFileSystem was probably only used by the bundle test, but I'll check before dropping the include. The remaining EditorHost tests, including the one that checks velkLog lines from the main frame are traced, still use rig.traced(), so the rig and its trace capture stay. That one is about which frame is heard, which is host behaviour, so it stays. Elsewhere, the preview file loses its OrderedJSON include and the text file its WhiteSpace include. The shell and CLI headers get trimmed so they no longer mention the collapsed-frame test or the trace setting.

The edge cases to keep in the moved tests are the ones already spelled out. The frame guard's half-pixel tolerance treats 480.5 by 320.5 as collapsed but not 480.51 by 320.51. The trace probe must treat only the exact setting "1" as on, rejecting "1 ", "1\n", "01" and unset, and must ignore later environment changes. WhiteSpace must leave zero width space and line breaks alone unless asked. The bundle must treat a directory named index.html as missing.

Success means the test count across the project is unchanged and every one of these assertions still runs exactly once. Each touched file should compile without its dropped includes, and its header should describe exactly what remains in it.